The mailbox manager tests and a second client test fixture each carry their own copy of the queued message-box answers. The manager fixture also has two near-identical helpers for collecting child windows of one class, plus a hand-written loop for a third. On the coverage side, nothing checks that pressing Enter on a row in the manager opens that mailbox. The exit/start-up test writes a registry value instead of checking that the manager's window position was saved. The fixtures should share one way of answering message boxes, and the missing behaviour should be checked.

Today the manager fixture's SetUp installs a MessageService responder that pops the front of its own `answers` deque and returns mrOk once the deque is empty. Another client test fixture has the same lambda, the same deque member, and an `answers.clear()` in front of it. The manager fixture never clears its deque. That is harmless only because each test gets a fresh fixture. The duplication is the real problem: if the rule for queued answers ever changes, the two copies will drift apart.

I want this in ClientTestEnvironment, which both fixtures already derive from. A protected `AnswerMessagesInTurn()` will clear `answers` and install the responder. The `std::deque<int> answers` member moves into the base, and that header now needs `<deque>`. I prefer an opt-in call over doing it inside ClientTestEnvironment::SetUp. The second fixture also sets a file responder and may want its own message handling elsewhere, so installing the queue for every client test would be too broad. Both SetUps simply call the new method, and both fixtures drop their own deque members. Tests that push to `answers` keep compiling unchanged because the name is the same.

In the manager fixture, `Managers()` and `MailboxWindows()` are the same loop over `window->Children()` with a different `qobject_cast`. The delete test has a third copy for TViewMailForm. I'll write one template, `ChildrenOf<T>()`, and keep the two named helpers as one-line wrappers so existing call sites don't change. In the delete test the view check becomes a size assertion on `ChildrenOf<TViewMailForm>()`, then a check on the front element's `ShownMailboxNumber`. That is stricter than the old counter: with ASSERT_EQ, a wrong count stops the test before it reads the mailbox number. The old loop reported the count mismatch only after checking every view.

For coverage, the add test already ends with "Office" as the last row and as the "work" value under "Mailboxes". Since that row is current, I'll send Key_Return to `m->MbxList`. Then I'll expect the main window's active child to be a TMailboxForm with `MailboxNumber()` 5 and window title "Office". That pins down both which mailbox opens and that the window carries the mailbox's name, not just that some window appears. I should check that the manager's list actually handles Return as "open"; if it doesn't, this test will expose it. I also need to confirm the new row is still the current item after ChangeMailBox is clicked.

In the exit/start-up test, the registry block after `window.reset()` currently writes SaveOpenWindows true. It asserts nothing about what the shutdown saved. I'll replace that write with a check that "Positions"/"MailBoxManager" is non-empty, next to the existing checks on MailBoxManagerOpen and MailBoxManagerOnTop. Dropping the write means the later reopen at start-up must not depend on it. It probably doesn't, if the option is set earlier in the test or reopening the manager is controlled only by the MailBox keys, but I need to confirm that before relying on it.

After this, the tests should show the manager's position, open state and on-top state are all saved at exit, and that it comes back at start-up. Enter on a manager row should open the matching mailbox window with the right number and title. Deleting a mailbox should leave exactly one view window, showing mailbox 5. The second fixture's tests should behave as before through the shared method.